A UID set can only grow one range at a time with add, so there is no clean way to combine two sets. Callers need to fold one set's UIDs into another and end up with sorted, non-overlapping ranges, so that counts and membership checks stay correct without duplicated numbers.

Right now UidSet holds a vector of ranges, and add just appends {first, last} without ordering or merging. count sums last − first + 1 over every range, so if two sets that overlap are concatenated, the shared UIDs get counted twice. I want a union operation that appends the other set's ranges, sorts by first, and then sweeps once, merging each range into the previous one when it overlaps or is adjacent. Extending the existing add to keep the vector normalized on every call would slow down parsing, and it would change add's current behavior. Normalizing once per union is cheaper and easier to understand.

Adjacency matters: 1:3 and 4:6 should become 1:6. I compare against quint64(last) + 1 so that a range ending at 0xFFFFFFFF cannot wrap around to 0. The merge takes the max of the two lasts, so a range fully contained in another disappears. Uniting with an empty set also normalizes this set's own ranges. Tests should cover overlapping, adjacent, contained and disjoint ranges, the upper-bound edge, and count after the union. The header needs the new declaration.